The door server answers and forwards almost anything that arrives on the door port. A poll byte anywhere in a datagram makes it a poll. Junk that merely ends like a frame is taken as a request, and check bytes are never verified. Up to 64 different senders are all served as paired gates.

Since a door unit is shared by exactly one pair of gates, only a well-formed request of a known command from the one partner gate should be answered or reach the door. Everything else should be dropped and counted, so stray traffic cannot move the flaps or skew the direction decisions.

Today `PcmTakeRequest` is very lenient. A byte 01 anywhere after the first byte turns the whole datagram into a poll. Otherwise a datagram is accepted if it only ends like a frame: a last byte of C0 or more, and a byte in B0–BF before it. The request is then taken to start at its last 21 after the first byte. `CheckSum` always returns true, so corrupted frames pass. The command byte alone decides forwarding for 65, 68, 71 and 75, and an opening is recognised by its prefix, probably with trailing register pairs ignored. The sender table holds up to `SLAVE_MAX` = 64 gates, and a new sender evicts the one heard longest ago. So any host that reaches the port gets answers, can get commands forwarded, and also feeds the entry/exit count that drives the lights and work mode.

The cause is that the parser tries to salvage a request from whatever bytes arrive, and the table treats every sender as a partner. Neither is right for a unit shared by a pair. I want a strict rule instead. The whole datagram is the request or nothing is: the poll byte 01 alone, or one frame that starts with 21, ends with C0 and has matching check bytes. Its command must also be listed and in its listed shape:
- a read with an even run of register tags (9x), including the empty list;
- an opening of exactly 9 bytes;
- any other 21 60 write whose payload is at least 4 bytes, begins with a register tag and is all 80–9F;
- a test setting with one of the four known values;
- a parameter block of 37 data bytes;
- 71 and 75 with no payload.

`*piStart` becomes always 0, and the header comment and counter text must say so. `CheckIntegrity` and `CheckSum` get honest comments, with `CheckSum` actually comparing the check bytes.

I could keep the table at 64 and only tighten parsing. But then a second well-formed gate would still be served, and its traffic would still affect the direction pass. Since the door is shared by a pair, one place is enough, so `SLAVE_MAX` becomes 1. The first sender of a whole request while the place is free takes it. It keeps the place while it is heard within 6 s. A gate silent that long yields to the next sender, and that hand-over is what `ulReplaced` now counts. `AddSocketToMap` has to return whether the sender is the paired gate, and it must not record strangers. A stranger's request is then neither answered nor forwarded. It is counted in a new `ulStrangers` and does not enter the light and mode pass.

Several edge cases matter. The gate is identified by its address, not by address and port, because a restarted gate probably binds a new source port and must not lock itself out for 6 s. Only whole requests claim the place, so noise cannot grab it. An opening followed by more register pairs is a write and is acked, not forwarded. A poll byte inside a frame makes it nothing. Bytes before the start byte, two start bytes, or trailing bytes after a valid opening all make the datagram nothing. Refused datagrams still go to `ulIgnored`, whose comment widens to "not a whole request of a listed command".

Callers of `PcmTakeRequest` and `AddSocketToMap` in the implementation need a look, to make sure the stranger path sends nothing and touches no timestamps or state. The header paragraph about 64 gates and replacement goes away. The counting of entry and exit gates stays as described.

Tests should pin down the accepted kinds, and refusals for each malformed shape: junk ending in B0 C0, an inner poll byte, "01 01", a wrong check byte, leading bytes, double starts, an opening with extra pairs and an opening with bytes after it. They should also cover an unlisted test value and a wrong parameter count. On the server side, a second sender must get no answer and bump `ulStrangers`. The paired gate must keep its place across a port change. After 6 s of silence the place must pass to the next sender and `ulReplaced` must count it.